The engine-specific window tests have grown heavier than they need to be. The file brings in its own Qt headers even though the shared fixture can supply the widgets. It keeps a one-line helper for turning engine-folded names into QStrings. It also splits into two parameterised tests a single scenario that runs against one engine window: referential links, the Firebird-only index and trigger options, and sequence links. I want one lean test that covers the same ground and checks the same things on every engine, and that uses the fixture's way of selecting a table instead of reaching into the tree by hand.

Right now this file has two TEST_P cases on EngineWindow. The first picks orders.customer_id. It checks that a referential link shows the table and column it guessed, then the ones chosen by hand after the column is left and shown again. It then points the tree straight at the orders node through tree().setCurrentIndex(tableNode(...)) and checks that cbDisableIndices is checked and cbDisableTriggers is enabled only on Firebird. The second case picks customers.id, makes it a sequence link and checks the sorted sequence list, the generator choice and the rest of that path. Alongside them there is qnamed, a wrapper that only wraps named in QString::fromStdString, and the file includes QCheckBox and QToolButton itself.

The fixture is being reworked in step with this. It moves to a single QtWidgets include, so the per-file Qt includes here become noise. It also gains a selectTable helper that sets the tree to the table node and hands back the project. That is the natural replacement for the direct tree() and tableNode call. Keeping the hand-written form would leave this file as the one place that bypasses the fixture's table selection.

I'm folding the two cases into one test named for everything it now covers. Both halves work on the same window and touch unrelated columns, so running them in sequence loses nothing. It probably also spares a second setup per engine. I'll drop qnamed and write QString::fromStdString(named(...)) at the few call sites: in shows, the two hand choices and the generator choice. A helper that exists only to save that call isn't worth keeping in the class. The checks themselves stay the same: named still upper-cases for Firebird, and shows still accepts the bare name or one with an owner prefix.

The cost of merging is how failures spread. An ASSERT_NE on link now ends the whole test, so the sequence half is skipped too if the referential field can't be picked. A failure on key only cuts off the sequence part, after the referential and Firebird checks have already run. The sequence half also starts with orders selected as a table rather than as a fresh window, but it picks customers.id itself before choosing anything, so that earlier state shouldn't leak into its checks. I'll keep a comment at the point where the second half begins, so the test still reads as two stories.

The merged test should still pin down four things on every engine. The hand-chosen RefTable survives leaving and reselecting the column. The index and trigger options follow is(Engine::Firebird). The sequence list has two entries, is sorted and matches cbFloatGenerator. Choosing order_ids sets GeneratorName to the engine-folded name, and the run that follows draws its keys from that sequence.